When a picture is re-encoded with its orientation applied, the XMP packet carried over from the source keeps its old size. It can still name the original width and height in tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension, which an editor's export often writes. Those values then contradict the EXIF size, which describes the new, upright pixels. Every XMP copy of the size should agree with the written EXIF dimensions, as the orientation already does.

Right now rewriteFacts writes System.Photo.Orientation, and it rewrites /xmp/tiff:Orientation only if the source already has one, so that XMP never contradicts EXIF. Then it sets IFD tags 256 and 257 to width and height. Nothing touches the XMP size properties. A 24 x 16 source with orientation 6, written upright as 16 x 24, therefore keeps XMP claiming 24 x 16. The cause is the same as the orientation case, just for more properties. So I'll turn that single check into a small table of query paths paired with the value each should hold: orientation, width for ImageWidth and PixelXDimension, height for ImageLength and PixelYDimension. I'll loop over it with the same "only if not Empty" guard. That way I don't invent properties the source never had, and I don't duplicate the query-and-set pattern five times.

The packet the toolkit can't parse, which is carried over verbatim, probably goes through separate text rewriting, and that path likely needs the size names too. It should handle both attribute and element forms and every occurrence. I need to check that code. The test should use a writeUpright helper to write 16 x 24 from the oriented source in each output format. It should then assert that the orientation is 1 and the sizes are 16 and 24, in both parsed and unparsed packets, with no stale 6, 24 or 16 left.